The Pressel board (cyclone5_max10 family) has no board form. Selecting it leaves the user with no board view or pictures, while Wistrell and Ulvarin each have one. Pressel should get its own form and pictures in the same way as those boards.

Today kBoardForms lists one row for each board form that exists: MAINBOARD_Wistrell and MAINBOARD_Ulvarin. Each row pairs the main-board value with a Create<T> factory and a picture-registration function. The comment above the table says each board issue adds its own row. Pressel has no row, so nothing can build a form for it. The cause is simply that the form and its row were never added. I'll include the UI_PRESSEL.h header and add a row {MAINBOARD_Pressel, &Create<TFormPressel>, &RegisterPresselPictures}, placed between the two existing rows. It would be wrong to reuse another board's form for Pressel, because the layouts differ.

The new form probably needs rows of LEDs, switches, keys or digits whose length is not the usual one. So I'm giving Block an optional count field, where 0 keeps the usual number, and that leaves the existing blocks unchanged. MAINBOARD_Pressel must exist in the MainBoard model, and TFormPressel and RegisterPresselPictures must be defined in the new header or its source; that still needs a check. A test should confirm that looking up Pressel returns a form and registers its pictures. It should also check that Wistrell and Ulvarin still resolve to their own forms.